Today the CGI runner keeps a script's entire standard output in memory, up to the 64 MiB cap, before it answers. A script that writes a lot therefore ties up that much memory on every request. Large output should be answered correctly, and memory use should stay bounded, even when the bulk of the output waits on disk.

Right now SendCGIOutput and AnswerInterpreterFailure take the output as one string, and their callers assume that string is the whole output. TCGIProcessResult is getting a spool: the in-memory Output holds the first MaxOutputInMemory bytes, the rest sits in OutputSpool when that is open (in memory when no such file can be made), and OutputSize gives the total. Once that exists, these two functions see only the start of the output. They still have to size the answer and report how much was left out from the true total, not from the string's length. So I add a trailing std::uint64_t wholeSize to both, defaulting to 0, with 0 meaning the string is all of it. Existing callers and tests keep compiling unchanged.

I could pass the spool handle itself, but then callers that never spool would have to construct one, so I keep these signatures minimal. The sending path will probably still need access to the spool, and that needs a look at the caller. AnswerInterpreterFailure should count omitted bytes against wholeSize when it is nonzero. Tests should pin down that a nonzero wholeSize larger than the string yields the correct length and truncation notice, and that 0 behaves exactly as before.